Several lines in the sources run past the project's column limit, so running the formatter produces a diff and any format check fails. Bring this function and the similar spots elsewhere into line with the formatter without changing what the code does.

In sharedFrom, a single long condition returns std::nullopt when any JSON field is missing or mistyped. One of its lines is too long for the formatter: the std::all_of call whose inline lambda checks that every entry of enabled is a bool. I only rewrap them. The running and hotkey checks share a line, the enabled.size() != 4 test gets its own line, and the all_of arguments break before the lambda. I'm not extracting a helper or suppressing the formatter here; that would go beyond a layout fix.

Order matters. special.size() != 5 must still be tested before special[4] is read, and short-circuiting depends on the || order, so I keep every operand in place. The same rewrapping applies in Team::followers, the wire lambdas in Team::opened and connectToLeader, and the textMessageReceived handler. Behaviour should stay the same. The existing parsing and team tests should pass unchanged, and rerunning the formatter should leave no diff.